Today the command-line setup tool can install, but its uninstall only removes the client's autostart entry. There is no way to remove a whole installation, no way to ask what is installed in a Wine prefix, and output is plain text meant for a person reading a terminal. Scripts and support staff need a full uninstall that backs up a server's databases first. They also need a read-only status report, machine-readable results, a quiet mode, and visible progress during long installs. Exit statuses should stay meaningful for all of these.

Right now the command-line parser knows five commands: the window, help, version, install and uninstall. Install takes box options plus its own options, such as --kind, the password sources, --prefix and --log. Uninstall accepts only --yes and --prefix, and the help text describes it as removing the client's autostart item. Nothing in the parser lets a caller remove the install folder, inspect an installation, or get a result a script can read. The help text promises a single line per message, "<标题>: <内容>", on standard output, with errors on standard error. That format is hard to parse reliably.

I am adding a status command, and I am also adding three things to uninstall: --files, --dir for the folder and --no-backup. The output options --json and --quiet apply to all three commands, so I put them in one small helper, readOutputOption. Each option reader tries it before the command's own options, which stops the two loops from duplicating the matching. Install additionally gets --progress. With it, the progress line is shown even when standard error is not a terminal.

Uninstall and status share --prefix and --dir, so I am folding them into one reader, readInstalledOptions. It takes a flag saying whether the command removes things. Only a removing command accepts --yes, --files and --no-backup. Status falls through to the unknown-option error for those, which keeps it strictly read-only at the parsing level. I considered writing a separate status reader, but the overlap is almost total and the flag makes the difference explicit.

Some combinations need to be rejected up front. --no-backup without --files is meaningless, and so is --dir on uninstall without --files, because the plain uninstall never touches a folder. Both become usage errors with their own Chinese messages. The --dir check must only fire for uninstall, since status uses --dir on its own. I gate it on the removing flag for that reason. The --no-backup check needs no gate, because status can never set noBackup.

CliOptions needs new fields: json, quiet, progress, files, noBackup, and installFolder as an optional string, since it is a Windows-style path like c:\NorvelFile. CliCommand gains Status. The JSON report needs the kind as "client" or "server", the same words --kind takes, so I am exposing kindWord from the options code to keep the two spellings from drifting. The help text needs the new usage lines and the options for each command. It also needs the progress behaviour on a terminal, the JSON field list, and a note that passwords never appear in JSON. The exit statuses get extended meanings: uninstall with nothing installed returns 0, and status returns 0, 1 or 3 for complete, none or damaged. The command-running code has to route messages through a printer that moves to standard error under --json, and it has to fill a report. That work lives elsewhere.

Tests should check several things. Every new option is accepted on the right command and refused on the wrong one, for example status --yes and status --files. --no-backup and uninstall --dir without --files both fail with usage errors. --json and --quiet parse for all three commands, and --progress parses for install. End to end, the JSON object should be valid and contain the documented fields. The progress line should appear only when standard error is a terminal, unless --progress is given.